The window placement and screen-fit code still uses capitalised member names on `Rect`, `FitMetrics` and `FitResult`, such as `Left`, `Top`, `VScrollWidth`, `FrameThickness`, `WindowWidth` and `MoveToOrigin`. The project is moving to lower camelCase with spelled-out names, and these spots read inconsistently next to neighbours like `topBarHeight` and `grid2PanelWidth`. The members should follow the project's naming so the window code reads uniformly. The behaviour of restoring a saved place, measuring screen metrics and applying the fitted size must not change.

This file has three jobs. It restores a saved window place by resizing and moving to the restored rectangle's left and top, then maximising if the saved place was maximised. It collects `FitMetrics` from Qt: the scroll bar extent (also used for the horizontal scroll height), frame thickness from outer minus inner width over two with a floor of zero, caption height, menu height and the available screen size. It also applies a `FitResult` by taking the frame and caption off the window size and moving to the screen's top-left when asked. All the arithmetic is correct. The only issue is that the field names are a mix of upper-case and abbreviated forms.

The struct declarations are being renamed in the header: `verticalScrollBarWidth`, `horizontalScrollBarHeight`, `frameThickness`, `captionHeight`, `menuHeight`, `screenWidth`, `screenHeight`, `gridLineWidth`, and `windowWidth`, `windowHeight`, `moveToOrigin`. So this file simply has to use the new names. `Rect` probably also gets `left`/`top` in place of `Left`/`Top`, and I need to check its declaration and the code that calls `restoredPlace`. I will keep every expression exactly as it is, including the `std::max(0, …)` floors and the caption formula, which subtracts twice the frame thickness. A rename is not the place to touch logic.

Other places that read these members still need a look, such as the screen-fit computation that fills `FitResult` and the tests. The compiler will catch any name I miss. Existing tests for the fitted window size and restored placement should still pass unchanged apart from the identifiers. That shows the sizes and positions come out the same.